The command-line report-types tool builds report HTML, field splits and the optional text file, but the priced table and the order placeholders take their data from a global lookup of report data. They do not use the scene that the tool loaded itself. The tool should price the report from the project and scene it was given, the same way the reporting code is moving to an explicit scene everywhere. This keeps its output tied to the project actually on the command line and not to whatever global state happens to exist.

Right now `Typed` takes only the project `ValDir*`, the type path, the shot and the output paths. It calls `ReportDialog::MakeReportHtml`, `SplitFields` and `MakeTxtText` without any scene. Underneath, pricing goes through `ModuleInstance::CollectReportData()`, which has no argument and so reaches into some global notion of the current scene. `RunReportTypesCommand` already holds a `scene` object that loads the project and dealer, but it passes only `scene.Project()` along. The reporting API now needs a `const SceneManager&` for `MakeReportHtml`, `GetReportTableHtml` and the placeholder functions, and `PriceReport` hands it to `CollectReportData(scene)`. This tool therefore has to supply one.

The simplest fix is to thread the scene through explicitly. I give `Typed` a `const SceneManager&` as its first parameter and pass `scene.Scene()` from the command. I then forward it to `MakeReportHtml`, `SplitFields` and `MakeTxtText`. I could instead keep a global current scene and let the helpers fetch it, but the dialog side is already dropping that pattern. Its `Open` no longer calls `FillProjectTree` itself and now receives the scene and project from the main window. A headless tool is exactly where hidden global state is hardest to trust. The discount still comes from the project's `discount` float and is passed unchanged.

`SplitFields` and `MakeTxtText` must gain the scene parameter in the dialog's header and source as well. Their declarations are probably further down the header and still need checking. A test should run the command on a sample project with furniture and check that the written HTML's price table and `$$order_price` placeholder match the scene's priced rows after the discount. It should also check that the field count and the text file stay consistent with that output.